The test for the supply and debris pictures is in the wrong file. It lives with the window-level supply-button tests, which run on the simulator window fixture. That makes it hard to find and mixes pure resource checks with UI behaviour. I want it in the file that already checks the simulator's own pictures, so that all resource checks sit together and the window test file covers only buttons, screens and the debris release.

Today the window test file for supplies holds the `RecursosSuministros.TamañosYDibujo` test and its helper `colores`, which samples every other pixel into a `std::set<QRgb>` to tell a drawn picture from a flat fill. That test needs no fixture. It only checks that `Imagen_Abastece` and `Imagen_Torp` are 423×224, that `B_abastece` and `B_restos` are 25×25, that the two large pictures have more than 10 colours, and that each pair differs. That is the same kind of check this resource test file already does for the side view and call-out pictures. So I'll move the test here unchanged. The helper goes into the existing anonymous namespace next to `filasSilueta`, and I'll add `<set>` and the `simulador_suministros.h` header. The file's header comment gets updated to mention the supply and debris pictures.

I'm not rewriting the assertions or merging them into the `RecursosSimulador` suite. Keeping the suite and test name stable means filters and reports still match. The window file has to drop the test, the helper and its `<set>` include, and its comment should say it now covers the buttons, their pictures on the support screen, and the debris release. It still includes `simulador_suministros.h`, which its remaining tests probably use. The thing to guard against is the test running twice or being lost. After the move it should exist exactly once, here, with the same expectations.